Changing the built-in synthesizer's master volume today means reopening the audio stream, and an offline render cannot report how loud the song was before the limiter. The volume should change live, within an audio buffer, and renders should report that pre-limiter peak so a fitting level can be picked.

Right now SynthSink and OfflineSynth forward send, discardPending and songChanged to the shared core, but neither one passes a gain through. The gain is fixed when the synth is opened, so SystemDevices can only apply a new one by rebuilding the sink. The core is gaining an atomic wanted gain, which the audio thread applies before its next block. It is also gaining a pre-limiter peak that is read only on the consumer side. The wrappers only need thin forwarding methods: setGain on both, and peakBeforeLimiter on OfflineSynth, which renders on the caller's thread and so can read it safely.

I am not exposing the peak on SynthSink, because there it belongs to the audio thread. Clamping to 0 to kMaxGain stays in SystemDevices::setSynthGain. I will probably also check the loudness pass in the render code, which reads the peak. A test should render the same song at two gains and show the pre-limiter peak scaling with the gain. It should also check that a live setGain takes effect without the stream being reopened.